When two server rows copy the same file into the same folder of one share at the same time and the transfer is stopped mid-copy, the second copy's temporary file is left behind on the share. That copy had to take a different temporary name because the first name was already in use. A stop should leave no temporary files on the share, however many rows were copying the same file. Partial leftovers clutter users' folders and can be mistaken for real data.

The interrupted-copy tests already cover a single job stopped mid-copy and an agent killed while its server still answers. Both end with the temporary file removed. The gap is a pool running two rows that point at the same share and folder. Only one copy can hold the first temporary name, so the other picks a distinct one. The cleanup on stop probably still reconstructs the expected name instead of using the one that copy actually created, so the second file survives. I need to look at how the temporary name is chosen and recorded per copy. The cleanup has to remove exactly the name each copy created, not a recomputed default.

To pin this down, the test adds a second CServerItem on kServer2 as row 1, next to the fixture's server. It prepares a CTransferPool with both rows and two workers and runs it to the end on a thread. The source file is a 4 GiB sparse file made with resize_file. It reads quickly but takes long to send, so both copies are still running when the stop comes. The test polls Leftovers() until it holds two entries, or 1000 tries at 20 ms, and records that count. Then it calls pool.Cancel() and joins the thread.

I assert that the count was exactly 2 before checking cleanup. Without that, a run where one copy had not started yet would pass for the wrong reason. The test also deletes the big file after the join so other tests are not burdened with 4 GiB. The final check is that Leftovers() is empty, and on failure it prints whatever remains. It needs the fstream and transfer_pool includes.